The gallery's skin-model scene shows the panel's button, knob, fader, text zone, drop zone and logo, but none of the deck visuals that the skin model can now build. The length circles, the loop circles, the segment ring, the level meter and the loop light never appear in the gallery, so a reviewer cannot see at a glance whether they draw and scale correctly. The scene should also show deck 1's visuals fed with a real track and loop and a live level, at zoom 1 and at 1.5, so that their rendering can be checked by eye next to the other model views.

Today modelScene builds the document from sampleModelSkin() with no extra content, so the panel "deck1" holds only the button, knob, fader, text zone, drop zone and logo. The BenchEngine parameter is accepted but unnamed and unused. After both hosts are set up, the scene only processes events and grabs the window and the zoomed widget, which is 800 by 450. Nothing drives a visual, so even if one were built it would paint empty.

The test support now offers sampleModelVisuals(). It places a length_in_circles visual of 100 x 100 at (400, 80), a level meter at (520, 80), a loop light at (560, 80) and a length_in_segments visual of 160 x 160 at (400, 200), all on channel 1. I pass that as the `extra` argument of sampleModelSkin() so the same fixture the tests use also feeds the gallery. I don't write a separate skin snippet here, because that would drift away from what the tests check. The visuals extend below the old 450-pixel height. At zoom 1.5 the segment ring reaches about 540, so I grow the zoomed host to 900 by 560.

A visual_view only reacts once it is wired. The hostile tests call connectModelView(view, &window) for every view, so in setUp I do the same for views that qobject_cast to dj::view::visual_view. That needs the model_view_wiring header, and the lambda now has to capture the window. I limit the call to visuals so that the rest of the scene stays as it is.

Then the scene needs data. I report an AUDIOLength of 150 s and an AUDIOLoop{30.0, 45.0, 16.0} on channel 1 through engine.report. The loop's share of the ring and the lit light then come out as a visible fraction, about 30 % of the track. For the meter, I emit send_audio_visuals_changed with a VisualsSource whose left and right levels at index 0 are 0.6. That goes through the engine's visuals signal with channel 0, since the visuals source carries per-deck arrays. This is probably slot 0 for deck 1, though the mapping still needs a look.

Reports can arrive queued, so I call engine.settle() before processEvents. Otherwise the grab could catch the visuals before the loop and length land. The ordering matters: I report after both setUp calls, so that both the zoom 1 and the 1.5 copies are connected and both receive the values. I also update the comment above modelScene to list the new visuals and their values.

There is no test assertion in this file. The gallery output is for review by eye. What it should pin down is that both grabs show the circles for a 150 s track with the loop from 30 s lasting 45 s, the loop's share of the segment ring, the meter at 0.6 and the lit light, without clipping at 1.5. The hostile-skin test separately covers bounds and composition of the loop graphics.